When I press Ctrl+End on a large result and cancel the wait, the rows read so far stay, and the grid claims the rest can still be read. But the statement was stopped along with the read. The failure only surfaces later, as an error when more rows are fetched. Cancel should end the result right there, and the window should say so at that moment, not as an error at a later read.

Today the Ctrl+End test expects canFetchMore to stay true after Cancel. A later fetchMore then brings the row count above what was kept. Cancelling the wait stops the statement itself, though, so that promise is false, and the next read would fail with an error. The model has to treat a cancelled read as the end of its result. canFetchMore should go false, and the status bar's first panel should report the stop, with text that starts "The read was stopped after ". Another Ctrl+End must then read nothing, leaving rowCount at the kept figure, and no error should come out of it. I want the test to pin down all of these: canFetchMore false, the status prefix, the unchanged row count after a second Ctrl+End, and the empty error list.

I would rather not hide the error at the later fetch, because the user would never learn why the result is short. The tables window is a different case. Its rows come from a table, so when the editor's statement takes the session, stopping that read leaves rows that can be read again from where they stopped. That test should now expect the window not to be read whole: rowCount below TotalRows and canFetchMore still true, on every server including Firebird. Scrolling on should still give every id once, in order. The editor's own cancelled result must not reuse that restart, since a general statement can't safely be run again. The model probably needs to tell these two kinds of stop apart, and I still need to check where that distinction lives.